The codebase builds string constants with the QStringLiteral macro in some files and the newer u"..."_s literal in others. We want one convention used consistently everywhere, the modern Qt 6 literal form, so new code has a single pattern to follow and the old macro is retired.

This file wraps three literals in QStringLiteral: the two names that toString returns for AppFlavor::consumer and AppFlavor::zuno, and the "FlavorConfig not initialized" message that FlavorConfig::instance throws when the slot is empty. The u"..."_s operator is equivalent here and reads more cleanly. It only works when Qt::StringLiterals is in scope, so I bring that namespace in near the top, below the includes. A file-wide using-directive is fine in a .cpp. I am not wrapping each use in a local scope, to match what I am doing in the other sources. Headers must not get the directive.

Behaviour stays the same. The text is byte-for-byte identical, and the startup test probably compares the exception message exactly, checking that the console starts with "❌ CRITICAL STARTUP ERROR: FlavorConfig not initialized". That test should keep passing unchanged. Apart from that, the build is the real check: any file that uses _s without the using-directive will fail to compile.